Typing into the rotation, safety-distance or infeed-depth fields currently opens a message box on every keystroke that leaves the value invalid. Entering "-" on the way to a negative angle already interrupts the user. Invalid input should be reported quietly while the user types: the status bar gives the reason and the offending field is highlighted. Both clear once the value is valid again, and a box appears only when a generation is actually requested. Also, when a generation ends without a program, the status bar should say so, with the reason, instead of suggesting a program is still coming.

Right now `GenerateController::Checkstatus` runs after every field change. It asks `ncgen::Checkstatus` about code, angle, R and Z, and whenever `MessageText` is non-zero it calls `messages_.ShowWithDetail`, which opens a modal box. Because this happens per keystroke, every intermediate value such as a lone minus sign triggers a dialog. The check itself is fine and still decides `outOfDate_` and whether Convert is enabled. Only the way it is reported is wrong for live typing.

I will keep the check and change how the result is shown. The status text goes out through the controller's `Status` signal. I format it with `messages_.Text` from the message and detail, so the wording matches what the box would have said. To mark the right input, the check result needs to say which field failed. I will have it carry a field indicator (`TStatusField` with Rotation, SafetyDistance, InfeedDepth) and give invalid `QLineEdit`s a light red background. Valid fields get an empty stylesheet. That needs accessors on `JobPanel` and `ProfilePanel` for the rotation, R and Z fields, which I still have to check or add. Clearing needs care. The status bar is shared, and the main form also writes refused-character messages there. So I remember with a `statusProblem_` flag that I posted a problem, and I clear the bar only when that flag is set and the status turns valid. That way I don't wipe unrelated messages.

The box still has to come when the user asks for a generation. The `Refused` branch in `ConvertClick` already calls `messages_.Show`, so that path stays. `ConvertClick` also has to fix the status bar when no program results. For a non-Generated outcome I clear the editor as before and emit a not-generated text. When `messages_.Text(result.Message)` is non-empty I append ": " and the reason. When it is empty I leave off the dangling colon. The exception path also shows the partial program and rethrows, so it gets the same not-generated status before the `throw`. I need a `NotGeneratedStatus` text in the app texts, which is why that header comes in along with the text-message type.

A test should set the rotation to an invalid value such as "-" and check three things: no modal widget appears, the field carries the highlight, and `Status` carries the message. Then setting "0" should clear both. A non-generating Convert should leave the not-generated text in the status bar. The screenshot run gets a capture of the refused-rotation state for visual checking.